Printing the listing from the main window works. The steps around it do not belong in the main window, though: asking which printer to use or whether to write a PDF file, sending the document, and reporting "打印失败" on failure. Other windows that print need exactly the same steps. These steps should live in one shared place so every window prints and reports errors the same way.

Today mnuPrintClick returns early when the workflow isn't Idle. It then asks m_prompt->AskPrinter for a PrinterChoice. A non-empty outputFile gets a QPrinter set up for PdfFormat to that file; otherwise the printer is picked by printerName. Next it builds a QTextDocument from a blank line plus ListingReport with the date as MM/dd/yy hh:mm, in Memo1's font. It prints, and if the printer ends in the Error state it shows MessageKind::Error "打印失败". Only the document-building part is specific to the listing. The rest is generic plumbing that any other printing window would have to duplicate.

I'll move the choose-printer, print and check-error steps into a helper, PrintDocument(IPrompt&, QTextDocument&), declared in the editor's header. The editor probably prints too and can share it. The main window then includes app/Editor.h and no longer needs QPrinter. Passing the prompt by reference keeps it testable with the fake prompt. The helper has to keep the same behaviour: cancelling the printer question prints nothing, an output file selects PDF, and the error text stays the same. A test should check that choosing an output file produces a PDF, and that cancelling writes nothing. The Idle guard and the header format stay in mnuPrintClick.